The read-out panel's window behaves wrongly in two ways. If the user shrinks the window by hand below the room the read-outs need, the window asks to grow again, so the user cannot keep a smaller size. If a read-out is already switched on when the window opens, for example the bench set in the main window before "1 opened form" opens modally, the window opens at its laid-out size and the read-outs are cut off. The window should take the screen, as MAKE would, only when a read-out appears or the window is shown without room, and a manual resize should be respected.

Today `place()` does the placing and also raises the complaint. When the panel falls below the controls and `room < needed`, it emits `roomWanted` itself. `place()` runs on every `Resize` of the parent while the panel is visible, so a window the user drags smaller asks for more room at once. The parent's `Show` event is not handled at all, so a window that opens with a read-out already visible never asks. The panel is only placed when the next resize or read-out change comes along.

I want `place()` to do only the geometry and report whether the read-outs got their room. In the below-the-controls case it returns `room >= needed`. In the beside case it returns true. The caller then decides whether lack of room is worth a signal. A parent `Resize` only re-places. A parent `Show` with the panel not hidden, and `followReadOuts` when some read-out is visible, emit `roomWanted` if `place()` fails. I prefer this to a flag like "resized by user" inside `place()`, because the difference is in the event, not the geometry. While in `followReadOuts` I also drop the needless `this` capture from the lambda. The header's comments on `roomWanted` and `place()` should describe the new meaning, and the signature becomes `bool`.

The test for a window of its laid-out size should cover both triggers. In the first case the window is shown and then the ruler is switched on. In the second case the bench is set first, form3 is opened modally through form1's button, and the read-outs are checked on screen while the modal is up before closing it. I should probably also check that a later manual shrink no longer springs back, though the existing handler of `roomWanted` needs a look for how it grows the window.